The stream encryptor reads the steady clock directly through a free function when deciding whether to retry loading keys and when rate-limiting its drop reports. Because of that, tests can't control time, and the key retry interval and report throttling can't be checked without real waits. The encryptor should take its time source from whoever builds it, like the other time-dependent parts that are moving the same way.

Right now `protect` calls `kestrava::platform::steadyNowNs()` for `now`. It then retries `loadKeys` when not `ready` and either no attempt has been made yet (`lastLoadAttemptNs == 0`) or at least `keyRetryIntervalNs` has passed since the last one. The same `now` probably feeds `reportDrop`. With a global clock, a test can only cover the one-second retry spacing by sleeping. So the constructor should take a `const kestrava::platform::SteadyClock&`, store it as a reference member, and call `clock.nowNs()` instead. The free-function include is then no longer needed. I'm passing it in rather than adding a settable global because that matches how `UdpDestination`, `ParSet` and `HttpServer` are changing. It also keeps the object usable from several tests at once.

The header has to declare the member and the new constructor. Every place that builds the encryptor needs to pass a clock, and production probably passes `realSteadyClock()`. Since a reference is kept, the clock has to outlive the encryptor. One edge case is a fake clock that starts at zero, because `lastLoadAttemptNs == 0` is the "never tried" marker. A test should use a fake clock to check that a second load attempt doesn't happen before `keyRetryIntervalNs` has passed, and does happen once it has.